The test that checks the AI patience knobs never end up in config.json is brittle. It looks for the plain text "20" and "700" anywhere in the saved file, and those short strings can easily appear for unrelated reasons, such as other numbers or encoded content. The test should fail only when the knob values really leak into the file.

Today TestKnobsComeFromTheEnvironmentOnly loads the config with QELVA_AI_BACKOFF_MS=20 and QELVA_AI_MAX_WAIT_MS=700. It checks that ai_patience is {nullopt, nullopt, 20, 700}, saves, and then asserts that text.find("20") and text.find("700") both return npos. The trouble is that "20" is a substring of many things a serialized config may hold. The assertion then tests whether any "20" happens to be present, not whether the knob was written. That can cause spurious failures that depend on unrelated content.

I could parse the JSON and check that no knob keys exist. But the intent is broader: the value must not be persisted under any key, and a key-based check would miss a renamed or nested field. So I keep the substring check and pick distinctive values, 4321 and 98765, that are very unlikely to occur by chance. I update the expected AIPatienceKnobs to match. The values must still be whole numbers that the knob parser accepts; I should confirm it has no upper bound that rejects 98765. The rest of the test stays the same: loading with an empty environment still yields default knobs, and a config.json that carries backoff_ms is still ignored.